Streaming a BMP is slow today. One thread reads the whole file in large blocks, and each block is then shared out among the picture's workers. So the workers sit idle while the file is read, and the reader sits idle while they convert. I want the reading of the rows spread across the workers as well, so that a large BMP loads and converts faster without ever being held as R, G, B.

Right now streamBmpFile reads rows on the calling thread in blocks of kStreamBlockBytes (16 MB), and hands each block to a callback. The caller's splitFileRows then runs forEachPart over that block. Reading and converting alternate, and a 16 MB block has usually left the cache by the time the workers touch it. I would rather split the file's rows into bands, the same way core::forEachPart splits them. Each thread then reads its own band with pread in small pieces of about 256 KB and converts each piece at once while it is still cached. Adding more threads inside the current block loop would not help, because the read itself stays serial. So the BmpRowBlock callback needs a `part` argument, and streamBmpFile takes `parts`, defaulting to 1, with part 0 on the calling thread. In the caller, splitFileRows goes away. maxY is kept per part, and only the first band, which runs on the calling thread, updates the progress and pumps.

Edge cases: the last row may lack its padding and should still be accepted. A file that shrinks after its header was read must fail with 読み込めません, and the other threads should stop through a shared atomic flag. The test should check that every row is delivered exactly once with its bytes intact, that rows arrive in increasing order within each part, for 1 to 3 parts, and that the truncated case fails.